The builders for message, picture and effect commands each copy an overlay place (mode, block X/Y, offset X/Y) into their parameter vector with five separate assignments. The three copies are near-identical and easy to let drift: a new field or a typo in one index would go unnoticed. I want placement written the same way for all three commands. I also want the build to fail if any command's place parameters ever stop being five consecutive slots. Behaviour must stay exactly as today, including the message command's translation of the place mode.

Today MakeMessageCmd, MakePictureCmd and MakeEffectCmd each write five parameters from a cOverlayPlace. They use their own index constants: MSGP_POSITION through MSGP_OFFSET_Y, PICP_POSITION through PICP_OFFSET_Y, and EFP_POSITION through EFP_OFFSET_Y. The block and offset values come straight from the place in all three. Only the first value differs. The message command maps place.nMode through kMessagePlaceOf after clamping it to the range 0 to 4. Picture and effect store place.nMode unchanged. So the repeated part is "mode code, then nBlockX, nBlockY, nOffsetX, nOffsetY", and only the mode code varies per command.

I want one small helper in the anonymous area near the other constants. It takes the parameter vector, the index of the first slot, the already-computed mode code and the place, and writes the five values in order with at(), as the current code does. Passing the mode code in as a value keeps the message-specific mapping at the call site, so the helper knows nothing about kMessagePlaceOf. I considered passing each command's five index constants separately. That would keep the helper independent of layout, but it makes every call about as long as the code it replaces. Writing from a first index is shorter and reflects how the parameters are actually laid out.

That choice rests on an assumption: for each command, the five place slots sit next to each other in the order position, block X, block Y, offset X, offset Y. I can't leave that as a silent assumption. A static_assert that each *_OFFSET_Y equals the matching *_POSITION plus 4 catches the most likely break, such as a parameter inserted into the middle of the group. It does not prove that BLOCK_X, BLOCK_Y and OFFSET_X sit in between in that order. I should check the enum definitions myself to confirm the order before relying on it. Adding the three middle indices to the assertion would make it airtight, so I'll consider doing that.

Edge cases are limited. at() keeps bounds checking, and each builder calls Normalize() first, which probably sizes the vector to full length. If it did not, at() would throw just as it does now. The index is an int and is cast to size_t after adding i. All starting indices are non-negative constants, so that conversion is harmless. The static_assert needs the enum values to be constant expressions, which they are if they are plain enumerators. Nothing else in the file needs to change, and no callers change.

Tests should check that the parameters are unchanged for each builder. For a message with each mode 0 to 4, and one mode outside that range, MSGP_POSITION should hold the clamped kMessagePlaceOf value. For picture and effect, the position slot should hold the raw nMode. In every case the block and offset slots should hold the place's values, and neighbouring parameters such as PICP_ENTRY, PICP_LAYER, EFP_SCALE and the display/time/wait fields should be left as they are.